When the practice journal cannot be read, the mistakes-sheet command mistakes that for something else. It says no child has the requested name, or that the child missed no sums, instead of saying the journal could not be read. A run whose PDF cannot be written still prints the sheet's questions first, so output appears even though the run failed. Choosing a child by argument should match what the parent command accepts, and give the same refusal. An unread journal should be reported as unread with exit status 1. A failed run should print only its reason.

Today `runMistakesSheetCommand` walks `journal.children()` and matches the simplified `--child` value against each name exactly. If nothing matches, it refuses with exit 2 and "no child is named '…' (children: …)". It never checks `journal.readError()`. If the journal opens but cannot be read, the list of children comes back empty, so the user is told their child does not exist. Without a child argument, `missedFacts` probably returns nothing, which turns into "missed no sum in the last N days". Both messages are false, and the second even exits 1 as if that were a normal outcome.

I'll check `readError()` after reading the children, and refuse with that text and exit 1 before any name matching. When no child is given, an error already present from opening takes precedence. I'll check again after `missedFacts`, because the query itself can fail and leave an empty sheet. The name matching moves into a shared helper for the child argument, which returns an id and a refusal text. The parent command has the same hand-rolled loop and is being moved onto the same helper, so both commands accept the same spellings and refuse in the same words. An id of 0 still means exit 2. When `--child` is absent, the current child's name is still looked up by id.

The order of output also changes. The questions are currently printed to `out` before `SheetPdfWriter::write` runs, so a failed write leaves a half-successful transcript. I'll write the PDF first and print the questions only afterwards. I'll also return 1 if `fflush(out)` fails, so a closed pipe or full disk is not reported as success. In the "missed no sum" message the name goes through a printable form. Names come from the journal and probably may hold characters that shouldn't reach the terminal raw. The PDF still gets the name as stored.

Tests should pin down several cases. An unreadable journal, with and without `--child`, gives exit 1 and the read error rather than the no-child or no-mistakes messages. A PDF write that fails prints nothing on `out` and only the error on `err`. An unknown child still exits 2 with the shared refusal text. A successful run prints the questions and exits 0.